Files whose names are not valid in the local encoding (stray bytes in the name) are not handled properly. The document title can show such a name badly, and the check for changes on disk is not built to respect the exact file name bytes. Such files should open, show a readable title, and still be noticed when another program changes them.

Today Document::setFilePath takes the title straight from QFileInfo(path).fileName(). For a name that does not decode cleanly, that title is probably unreadable. rememberDiskState and changedOnDisk keep their own QDateTime and size, with -1 meaning missing, and both build a fresh QFileInfo from filePath_. The same stat-and-compare logic also appears in DiskWatcher::stateOf, and DocumentManager has its own canonical() helper. So each spot decides separately how to treat a path.

I want to put these in shared helpers so every place agrees. LocalPath gives the display name and the byte round-trip. DiskState gives existence, modification time and size in one value. Document then stores a single disk_ and compares it with DiskState::of(filePath_). The logic stays as before. A missing file counts as changed only if it existed when remembered. An existing file counts as changed if its state differs. The header swaps the QDateTime and size members for DiskState, and the comments on filePath and title need wording about raw bytes versus the shown name. Tests should pin down three cases: a file that vanishes counts as changed, a file that never existed does not, and a title built from a non-UTF-8 name still shows readably.